The header comments for restoreDiary and backupsToRemove need tidying. restoreDiary's comment says it returns the path under which the old diary was kept, but not what it returns when there was no old diary. Callers should not have to read the implementation to find that out. Both comments also break lines unevenly and should be rewrapped.

The restoreDiary comment promises "the path under which the old diary was kept". It is silent on the case where diaryPath has no diary yet, which a restore onto a fresh location can hit. I mean to state that the result is empty then. Before writing that down, I still need to look at the implementation and confirm it really returns an empty string when nothing is moved to keptDiaryPath(). A caller that reports the kept path to the user should then test for emptiness. The rest of the comment stays as it is. That includes the restoredDiaryPath staging, the start-up checks, the cleanup on failure and the refusal for a diary on a server.

The backupsToRemove comment has a line cut short after "Counting backups". It reads like a leftover edit, so I rewrap the sentence. In restoreDiary I also move "Any" to the next line so the sentence flows. Neither edit changes behaviour, so no test is needed for these comments. Alongside this, the server check work adds a test that a restore onto a server diary fails with a message naming the "Datenbankserver". That test also checks that no ".pruefung.fdb" probe is left beside the backup, so I keep the refusal sentence in this comment accurate.